The fault tests cover a full disk and a read-only mount, but not the common case of a folder whose permissions simply forbid writing. That matters for the shoebox: unpacking an entry into such a temporary folder, or packing an archive into such a folder with the command-line tool, should fail the same way as on a read-only disk. Nothing is left behind, the old archive stays whole, and the error says which file and "Permission denied". These tests must also hold when the suite runs as root, where permission bits are normally ignored.

The unpacking test today mounts a small tmpfs as the temporary folder and remounts it read-only except for ErrorLog.txt. It then checks that resolving "tile.png" fails, that no temporary files remain, and that the log holds one line starting with "Cannot save" plus the folder and ending with ": Read-only file system". The tool test loops over the shared kFullOrReadOnly table, runs the shoebox tool through the shell, and compares its combined output and exit status with the expected "Cannot save" line. Neither test covers a folder the process is not allowed to write, and that is the case a player's setup is most likely to hit.

The hard part is root. If the suite runs as root, for example in a container, a folder with mode 0555 stops nothing, because CAP_DAC_OVERRIDE and related capabilities bypass the mode bits. The write would succeed and the test would fail for the wrong reason. So each fault has to say whether it needs the permission override taken away. I am turning the shared table into kTmpfsFaults with a third entry, "Permission denied", applied by chmod-ing the mount point, and a flag on each entry that says the override must be lowered. Inside the test process a scoped guard lowers only the effective capabilities and puts them back on destruction. That way the rest of the suite still runs with whatever rights it started with. If the capabilities cannot be read or lowered, the test skips instead of giving a misleading result.

The unpacking test cannot simply loop over the whole table. A full disk is not the point there, and the read-only case has to keep the log writable. So I build a small local list: the read-only fault with its ErrorLog.txt exception, plus kTmpfsFaults[2]. For the permission case the log needs care. Once the folder is 0555 the game cannot create ErrorLog.txt, but a file that already exists stays writable by its owner. So I create an empty log before applying either fault, and the expected tail becomes ": " plus the fault's reason. SCOPED_TRACE names the fault, so a failure shows which case broke.

The tool is harder, because it is a separate program started by the shell. Lowering the effective set in the test process does not carry over to it: when root runs a program, its capabilities are rebuilt from the bounding and inheritable sets. Dropping them there cannot be undone, so it has to happen in a child process. I run the command through RunInChild with the option to drop the override for good. The child writes the tool's output to a file, which I read and compare afterwards. If the child reports that it could not drop the override, the test skips with that reason.

Other tests use the shared table too. The download test and the sprite and image saving tests loop over it, so they need the renamed table and the same scoped guard after the fault is applied. Their comments should mention a folder the game may not write. The per-save-in-a-child fault list elsewhere should also gain a "Permission denied" entry on plain tmpfs that asks its child to run without the override.

The tests should pin down the following: for every fault, the exact system reason at the end of the one log line; no leftover temporary files in the folder; the old archive unchanged; and the tool's output and exit status 1. Each should skip rather than pass quietly when root's override cannot be removed.